The interface-file loader now also has to load a runtime module, and it needs the same search the web view uses for its web engine module. That search is written inline in the web view code: an environment override, the program's directory, the install location, then the build tree. A second copy would drift from the first. I want one shared way to find a module and resolve its entry point. The web view should keep its behaviour and still report clearly what went wrong when the engine module cannot be loaded.

Today `engine()` in the web view file builds its own list of candidate places. First comes the path named by QUORVEL_WEBENGINE_MODULE, if it is set. Then it tries libquorvel_webengine.so next to the program, then ../lib/quorvel/ relative to it, then QUORVEL_WEBENGINE_BUILD_PATH. It skips any place that does not exist. At each remaining place it loads a QLibrary with ExportExternalSymbolsHint, resolves kCreateSymbol, and collects the error strings. If nothing resolves, it prints the tried places and the failures in one qCritical. The nib loader now needs the same lookup for its reader module, with its own file name, environment variable and build path. That is the reason to lift this logic out instead of copying it.

I'll move it into a shared PlatformModule::resolve. It takes the file name, the environment variable name, the build path and the symbol, and returns the resolved pointer. It reports a problem string through an out parameter, so each caller can still write its own qCritical in its own words. The web view keeps its "could not be loaded; web pages will fail to load" message and appends that problem text. The helper must keep everything the old code did: the order of places, skipping files that are missing, the load hint that exports external symbols, and a problem text listing both the tried places and the loader errors. That last part matters most, because the message is how someone debugs a broken install. After this, QFileInfo and QLibrary are no longer used here, and e.create is simply assigned the result. The `tried` flag still makes the lookup run once.

For tests, I'd point the environment variable at a good module and check that it is picked before the others. I'd also check that a missing or unloadable path gives a null result with a non-empty problem that names the place.